The pressure solver's vectorised row sweep always works on four doubles at a time, whatever the target. On builds without AVX, a four-double vector is wider than one register, so the compiler has to split every operation across two registers. This wastes the speed the vector path exists to give. The sweep should use as many lanes as the target's register actually holds: four with AVX, two otherwise. Results must stay correct on both builds, including the per-row sum of squared corrections the solver returns.

Right now `Lanes` is a fixed 32-byte vector of doubles and `kLanes` is 4. The comment accepts that the compiler splits this into whatever the target offers. On a baseline SSE2 build that split turns each arithmetic step, load and store into a pair of operations. Under register pressure in `sweepRow` the halves probably also spill. I want the vector width to follow the target, so I pick `kLanes` with a preprocessor check on `__AVX__`: 4 when it is defined, 2 otherwise. Then I size `Lanes` from `kLanes` with `vector_size(kLanes * sizeof(double))`. A runtime dispatch would be heavier than this needs. The build's target flags already decide what code is emitted.

With the width variable, every spot that hard-codes four elements breaks. `fy4v`, `fy5v`, the zero `sum` and the all-ones mask in `sweepRow` are written as four-element brace initialisers. With two lanes those would be too many initialisers. I replace them with a small `broadcast` helper that fills each lane in a loop over `kLanes`. The final reduction is also written for four lanes, `(sum[0]+sum[1])+(sum[2]+sum[3])` plus `tail`. I change it to a loop that adds each lane into `tail`. Note that this changes the summation order even on AVX builds. The result can differ in the last bits, which matters if `exactForTesting` or any test expects bit-for-bit sums. That still needs a look. `load`, `store` and the tail and pending logic should already be written in terms of `kLanes`, but I will check them.

A test should run the sweep on rows whose interior length is not a multiple of either lane count, with and without solid cells. It should compare the updated pressures and the returned residual sum against a scalar reference within a tight tolerance. Ideally the suite is built once with AVX and once without, so both widths are covered.